URL pattern component regular expressions run on a backtracking matcher. Page URLs come from pages, so a long path can take exponential time or overflow the stack. Creating a pattern with a long wildcard chain in the protocol also stalls. Matching should stay linear in the URL, without recursion, and keep the standard's ECMAScript meaning.

Today each component compiles its generated expression with std::regex in ECMAScript mode, after a hand check that rejects identity escapes the standard's Unicode mode refuses. Only fixed-text and lone "*" components skip the matcher. Everything else, including named groups like ":id" and regexp groups, goes through a backtracking engine on page input. A failing chain of wildcards costs exponential time, and long inputs recurse deeply. Even creating a pattern is exposed, because the protocol is already matched against the special schemes then. So I want the component expressions on RE2, behind a translation layer (support/ecma_regexp.hpp) that keeps the "u" meaning. That layer handles first-alternative-wins, lazy quantifiers, \u{..}, [] and [^].

Groups RE2 cannot express, such as lookaround and backreferences, must make the pattern fail to parse. The user-facing comment at the top of the file should say so. I will compile the whole expression even for the exact and match-all shapes, as the standard does, but keep the regexp only otherwise. If the translated group count differs from the generated names, I refuse the pattern. Tests should cover 200-star protocols, megabyte paths against each kind of group, and ECMAScript semantics.